The login and registration screens can hang forever. Once the link comes up and the logon request goes out, they wait for the server's answer with no time limit. If the server never answers, the spinner keeps turning and the screen takes no more input. What is wanted: after ten seconds with no answer, the screen gives up, drops the connection, and tells the user the server did not respond and to try again later. A late answer must then be ignored, and the screen must become usable again.

Today `stepLinkWait` only covers the link. It counts `m_linkWaitTime` until the link is up, then calls `sendRequest()` and clears `m_waitingForLink`. After that nothing is watched. The screen leaves its waiting state only through `Callback()`, which moves on to the lobby, or through the base layer's error path. A server that takes the logon and stays silent therefore leaves the net-waiting spinner up indefinitely.

I'll add a second waiting phase next to the first: a `m_waitingForReply` flag and its own timer. The flag is set, with the timer reset, at the moment the request is sent. It is cleared when `startLink` runs, in `Callback()`, and in a new `Error` override that forwards to `CBaseLayer::Error`. When the timer goes past the ten-second constant, I'll detach the screen from the socket mission's login callbacks and close the kernel's link. This way a late answer reaches neither the link nor this screen. Then I'll show the no-reply text in the existing message box, which is how the link time-out already behaves. I'm reusing `stepLinkWait` instead of scheduling a separate timer so that the per-frame accounting stays in one place. The comparison is strictly greater-than, so exactly ten seconds still counts as waiting. I'll also expose `isWaitingForReply()` for tests.

A test should run a world that silences the first logon. It should check that after exactly ten seconds of frames the screen is still waiting, the spinner is visible and no box is showing. One more frame should then end the wait and show the message, and dismissing the box should hide the spinner.